When a user ticks the custom SMSC box first and then types a number, nothing is stored for that device. The test message and the run do not use what the field shows, and the number is lost when another row is highlighted. The number typed into a ticked field should become the device's custom SMSC, cleaned, as soon as it is a valid one.

Today Set_Custom_Field only trims the typed text to the field limit, keeps it in fields_.customSmsc, and calls host_->settingsChanged() when something was cut. The record's CusSMSC and UseCusSMSC change only when the check box itself is pressed. Pressing it on an empty field stores nothing and leaves UseCusSMSC at "N". So the common order, tick first and then type, leaves the record untouched. Send_Test_SMS_fun then reads the record through Effective_Custom_Smsc and not the field. I want Set_Custom_Field to write the cleaned number and "Y" whenever fields_.customChecked is set and Valid_Custom_Smsc accepts the text. Partial input such as "+44 77" should leave the record alone, and no dialog should appear while the user types.

The test path also has to change. When the box is ticked, it should send the number that Check_Custom_Smsc cleans from the field, not what is in the record. The test should type a partial number, then a full spaced and hyphenated one, and check for "+447785016010", "Y", and no messages.